When a command is shown to the user, the device's password is printed in clear, and control or escape characters in command or device text go straight to the terminal. Commands should be shown with passwords masked and control characters escaped visibly, consistently with the other device text the CLI prints.

PrintableCommand already turns \r and other low bytes into visible escapes. It does that on the raw CP932 bytes and then converts them with cp932ToUtf8Lossy. Two gaps remain. It prints the command as given, so a password command shows its secret. And whatever survives the conversion goes to the terminal as is. I'm not sure the byte loop catches 0x7F, and the conversion could probably yield control characters too. Elsewhere the CLI is settling on one TerminalText helper with LineEnds::kEscaped for single-line device text, so PrintableCommand should finish through it rather than keep its own rules.

For masking, I run the loop over link::WithPasswordMasked(command) so the secret never reaches the escaping step. I keep the existing \r handling so a trailing carriage return still reads as \r. Passing already-escaped text through TerminalText should leave backslash sequences alone, but that needs a check. Tests should cover three things: a password command prints masked, a command with a trailing \r shows it escaped, and an ESC byte comes out escaped rather than raw.